Adding a domain alias only refuses an alias that is already a mail domain. If the alias name already has records in the virtual aliases table that lead to some other domain, it is still accepted and silently takes over that domain's alias. Adding it should fail and name the domain that already owns it.

Today createDomainAlias checks only requireDomain on domain and alias and isMailDomain(alias) before writing records. To know which domain an alias already serves, I need every record in the virtual table whose key ends in "@alias", which means reading the whole table. lookup takes explicit keys, and filterTable rewrites the table, so neither fits. I am adding scanRecords, which runs postmap -s and reuses DataStreamFilter to split the output into lines. Each line splits at the first blank or tab into key and value. The filter always returns false and takes no output sink, so nothing is kept and the table is never rewritten. A line with no blank is skipped, and a key with no value gets an empty string.

On the caller side, I skip catch-all and bounce keys that start with "@" and skip standard values. The first target whose domain is not the one being aliased decides the owner. Tests should check that an alias whose records point to another domain is refused with "is a domain alias of <other>". They should also check that records pointing to the same domain still pass, that a mail domain still gives "is a mail domain", and that dump lines with only a key and a trailing blank parse correctly.